The BMP, ICO, GIF and TIFF fixture tests each carry their own loop for comparing decoded BGRA output with ImageMagick's RGBA references. The copies treat fully transparent pixels differently and report mismatches with uneven detail. They should share one comparison that reports failures consistently.

At present every format test reads the .rgba fixture, checks its size, swaps BGRA against RGBA and stops after five bad pixels. The details differ. BMP's NearRgba uses a tolerance on every channel. TIFF's version skips colour when both alphas are 0. ICO requires exact equality. GIF requires a clear reference pixel to decode as all zeros. The failure messages range from just coordinates to a hex pixel dump. I'm moving the loop into the test support header next to Put16 and Put32. A small enum names the three rules for transparent pixels, because those rules are real differences between decoders and should stay explicit rather than be merged into one.

The helper takes the pixel buffer, the width for coordinates, the reference file name, the tolerance and the clear mode. It asserts that the sizes match and that width is greater than zero, then for each of the first five differing pixels prints the reference name, the coordinates and both pixels. Each test passes its current behaviour: Exact for BMP and ICO (ICO with tolerance 0), IgnoreColour for TIFF, and AllZero for GIF. The existing fixtures should pass unchanged.